The source files are not formatted consistently. Some close their anonymous namespace with two spaces before the comment and others with one. Long calls are wrapped differently from file to file. The code should match the project's formatter output so that format checks pass and future diffs stay free of whitespace noise.

This texture file has two places where it differs from what the formatter produces. The first anonymous namespace closes with two spaces before its comment. The second one, further down, already uses a single space. The glTexImage2D call in upload breaks its line before GL_RGBA, even though that argument still fits on the first line within the column limit. Neither difference changes behaviour. They only make format checks fail and stand out against the rest of the codebase, where other files get the same treatment: long expressions are wrapped, a one-line struct is expanded, and single-line if/else bodies are split.

I'll fix these by hand to match the formatter, not by tuning the formatter to accept the existing layout. The goal is for one configuration to govern every file. The edits touch only whitespace. Tokens, arguments and the namespace comment text stay exactly the same, so no behaviour test is needed. The real check is that running the formatter again on this file produces no changes, and that the build still compiles the same calls.